The overcurrent report writes its time-current chart images with width and height attributes like "320px" and "140px". HTML's width and height attributes take plain integers, so the generated chart.htm is not valid markup. Charts should keep their drawn size but carry unit-less dimensions.

In ViewOvercurrentModel::appendTestResult, every non-empty curveImage entry gets its size from drawnSize and goes to appendImage with "px" added to both numbers. The img width and height attributes then read "320px" and "140px". Those attributes must hold a bare non-negative integer, so a validator rejects them, and some renderers probably ignore the value. The simplest fix is to pass QString::number of the width and height as they are. I prefer that to moving the size into a style attribute, because the pixel meaning stays the same and appendImage's signature does not change. Other callers of appendImage may pass "px" strings too, and that still needs a look.

The existing ChartAtItsDrawnSize test builds a report, saves it as chart.htm, and checks the first img. It should now expect "320" and "140", so the chart's drawn size is still pinned down. It should also run vmtest::expectValidReport on the saved file, so that any attribute that is not valid HTML fails the test, not just these two.